Movers misbehave when the block is almost as tall or as wide as one monitor and that monitor sits beside a part of the area no monitor shows. In that case the block can end up partly off the monitors that could hold it. A bounce or a slide can also freeze in place even though a one-pixel step would still keep it on a monitor. For blocks within 0 to 8 pixels of a monitor's height or width, every mover should keep the block wholly on monitors it fits on. The bouncing and sliding movers should keep moving.

The existing day-long layout test builds its own list of monitors the block fits on. It takes the monitors whose width and height in twips are at least the block's, converted with InTwips relative to BoundsOf the layout. That list is what Covered checks the block against. It is kept generous: the blocks it uses are well smaller than the monitors. So it never reaches the case where the block has almost no room on its monitor, and it never looks at whether a mover stalls. The mover code is being reworked around that case: OnMonitors instead of Shows, a shared DrawPlace for choosing spots, and AreaChanged in place of BringInside. I want a test that pins the near-fit behaviour down, not only the roomy one.

The fitting list is exactly what the new test needs, so I lift it into FittingMonitors(monitors, width, height) and let the day test call it. Checking against the fitting monitors rather than all of them is deliberate. A block taller than a monitor can never lie wholly on it. Counting that monitor as cover would accept positions that straddle into a strip the smaller monitor leaves unseen.

The new test runs six layouts. Four are tight vertically: a taller secondary to the right, a larger monitor to the left, kThree with its third monitor tight, and one where the secondary is only 768 high, so the block fits on the primary alone. Two are tight horizontally: a wide monitor above, and a narrower one below the primary with the second monitor tight. For each, the room runs from 0 to 8 pixels. The block's tight dimension is the monitor's size minus that room, in twips. The other dimension is fixed at 4500 twips across or 1800 twips down. Every option in kEveryMover is tried, with a seed of 2718 plus the room, so runs repeat.

Each run is 3000 ticks, and two things count as failure. The first is that the block is not covered by the fitting monitors after a move. The second applies to kBounceOffSides and kRandomSliding only: the position is unchanged for more than one tick in a row while a one-pixel step left, right, up or down from the old spot would still be on. I allow one still tick because a bounce reflecting at an edge can legitimately stand still for that tick; two in a row means it is stuck. Tick 0 is excluded, since the first tick centres the text rather than moving along a path. Jumping and stationary movers are meant to sit still, so they are held only to staying on.

Edge cases matter here. Room 0 is an exact fit, where the only legal moves are along one axis. After a failure I reset the still count so one stall is not reported every tick. Failures are capped at 10 across the whole test so a regression yields readable output rather than thousands of lines. The message names the layout index, room, option, tick, still count and position so a failure can be reproduced directly.

The mover changes this leans on probably need a careful look together with the test. DrawPlace limits its redraws, and a slide that cannot step picks another run. Both are the paths most likely to stall or to accept a straddling position when the block has almost no slack.